Some free helper functions for the codec, such as FreqBytesToText, FreqTextToBytes, StoreFreq, CharToCode, CodeToChar, FmCodeToText and ToneTable, start with a capital letter. Most functions in the project start lowercase, like storedFreqText, stepMHz and mhzText. This is inconsistent, and it makes callers guess the case. These names should follow the lowercase-first style.

This file decodes stored frequencies by calling FreqBytesToText in freqText. It builds channel names by calling CodeToChar per name cell, but only when kHasNameBit is set. Its neighbours, such as storedFreqText and parseMHz, already begin lowercase. Only these few helpers start with a capital, and that looks like an old convention that was never cleaned up. Keeping both aliases would leave the clutter in place. So I will rename each helper straight to its camelCase form: freqBytesToText, freqTextToBytes, storeFreq, charToCode, codeToChar, fmCodeToText, and toneTable for ToneTable.

Behaviour must not change. The empty-cell check and the argument order stay exactly as they are. The declarations in the header and its comments change, and so do the definitions and every caller: the CSV export and import row code, the channel record helpers and the settings shownText. I still need to search the tree for any other users, probably tests. A successful build is the main check. The existing codec tests should then pass unchanged under the new names.